The project has several copies of the code that turns a code point into UTF-8 bytes. They sit in different files and are written in slightly different styles, so one encoding rule gets maintained in many places. There should be a single shared encoder in the text-encoding header that every caller uses, and callers should still produce the same bytes as they do today.

Today one file has a local Utf8Of that builds and returns a fresh string for each code point, and the script-string decoder appends that result to its output. Another file's Utf8 first replaces 0, values above 0x10FFFF and surrogates with U+FFFD, then writes the one- to four-byte forms into a string by hand. Both use the same thresholds (0x80, 0x800, 0x10000), so they already agree on the bytes. I am declaring one AppendUtf8(out, cp) in the GBK/encoding header, next to IsValidUtf8. It appends to the caller's string, which fits the loop in ScriptStringValue and avoids a temporary string per character.

Range checking stays with the callers. The header comment says the caller keeps cp within U+0000..U+10FFFF, so Utf8 keeps its U+FFFD substitution. ScriptStringValue's handling of surrogate pairs needs a look to confirm that what it passes stays in range. The file that holds Utf8 must now include runtime/gbk.h. A test should check the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and confirm that appending keeps whatever the string already holds.